Some failure paths in lanquay cannot be tested against the loopback printer simulator. A reply or search timer that fails to start, a printer that accepts data in pieces with long pauses, and a failing data-port connect cannot be produced on demand. Tests that link the library's objects directly should be able to trigger these failures. The shipped DLL's exported behaviour must stay unchanged.

Today the status exchange, search and probe each call SetTimer directly, and the data port calls connect and send directly. Their failure branches guard a real hang, a silent printer with no timer, and end a write whose partial send comes TIME × RETRY or more after the previous progress. The simulator can make a printer go silent but cannot make SetTimer return 0 or make send take 100 bytes at a time. Those branches therefore go untested. I'll put a table of function pointers, g_lqSeams, in the internal header beside g_lq, typed with decltype of the real calls so the signatures cannot drift. Its fields are setTimer, connectSocket and sendSocket, defaulting to SetTimer, connect and send. The DLL exports only the names in its .def, so callers of the shipped library cannot reach the table. A compile-time switch would instead mean a second build.

Only the data port's connect and send go through the table. The probe's connect keeps calling the real function. The table still has to be defined with the real functions as defaults, probably in the file that defines g_lq. Tests must restore it in TearDown. They should pin three things. A status call whose timer fails returns 0 at once with length 0, after exactly one SetTimer call. A piecemeal send that pauses under the limit completes the write. One that pauses past the limit ends the write with 0 and reports the bytes already handed on.